On a host system that exposes its own folders through environment variables (absolute paths beginning with "/"), we can only look up Windows special folders, through the shell and the registry. We need a way to find a host folder named by such a variable. If it is missing, empty or not absolute, the lookup should fall back to a given place under the home folder. The result must be a path the rest of the program can use.

Today `LookUpSpecialFolder` takes a folder from the shell by CSIDL and otherwise from the registry, so it knows nothing about host-side folders. I will add a lookup that reads the variable through `ctx.services.system.Environment`, which gives back an optional. I accept the value only when it is set, not empty and starts with '/'. I treat a relative value as if it were unset rather than trying to resolve it. A value I accept goes through `ctx.services.files.ToWindowsPath`, since callers work with Windows-style paths. When the value is unusable, I look up HOME the same way, passing an empty default so the recursion stops after one step, and join the caller's subpath onto it with `BuildPath`. That needs the FileHelpers include. If there is no default, or HOME itself is unusable, I return an empty string instead of guessing a path.

While I am here I will switch the registry fallback in `LookUpSpecialFolder` from the out-parameter `RegValueGet` to the value-returning `RegValueText`, which `GetConfig` also moves to. Whether `ToWindowsPath` can fail and how callers should handle an empty result still needs a look. Tests should pin down these cases: an absolute value is converted; an unset, empty or relative value falls back to HOME plus the default; an empty default gives "" without consulting HOME; and a missing HOME gives "".